The top-k operator cleans up by hand. Every early return in its run function has to remember to free the partly filled entry array and each row copy in it, and the context is built with placement new over a raw block. Adding a new failure path makes a leak easy, and the code no longer matches the other operators and the validator paths, which are moving to scoped ownership of their buffers. The results and reported failures (stage and error) must stay exactly as they are for every k, including zero and sizes too large to allocate.

Today `topk_run` allocates the entry array itself. It first checks `k > SIZE_MAX / sizeof(TopkEntry)` and then calls `heap_alloc`. It wraps the array in a local `Heap` and runs `fill_heap`. If that fails, it calls `free_entries(entries, heap.count)`. It then allocates a raw block for the context, and on failure frees the entries again. Finally it sorts and placement-news a `TopkContext` into the block. Both error paths repeat the same cleanup, and the ownership of `entries` passes silently from the local variable to the context. That is the pattern the other operators are dropping, such as `order_by_run` with its `RowTable` and `free_rows`.

My plan is to put the `Heap` under `platform::Owned<Heap, free_heap>`. A new `free_heap` calls `free_entries` on the first `count` entries and resets the fields, so any return before hand-off releases exactly what `fill_heap` copied. The array comes from `HeapArray<TopkEntry>::allocate(k).release()`. I need to check that `allocate` rejects a size overflow the way the inline `SIZE_MAX` test did. If it does, a huge k still reports `Stage::Scan` with `OutOfMemory`, and the hand-written check can go. The context comes from `HeapBox<TopkContext>::make()`. A failure there reports `Stage::Context`, and the owned heap frees itself. With that, `<new>` is no longer needed.

Value-constructing the context means `TopkContext` needs default member initializers, so `cursor` starts at 0 without the aggregate initializer. I give `Heap` defaults too and note that only the first `count` entries hold a row copy. That is the invariant `free_heap` relies on. The order of operations matters. I allocate the context while the heap is still owned. Then I `take()` it into a const `held`, sort, fill the context fields and `release()` the box. Once the heap is taken, nothing can fail, so the entries can't leak or be freed twice.

For k == 0, `e` stays null and `count` stays 0, so `free_heap` hands a null pointer to `heap_free`. The old code did the same on a failed fill, so that was already accepted, but I should confirm `heap_free(nullptr)` is a no-op. The stable sort and its comparator stay unchanged. So do `k` and `descending` as stored in the context.

Tests should cover these cases:
- A `fill_heap` failure partway through, with allocations checked for leaks.
- A context allocation failure after a full fill, which must report `Stage::Context` and free all row copies.
- k == 0, which must yield an empty context.
- A k large enough to overflow the byte count, which must fail at `Stage::Scan` with `OutOfMemory` rather than allocating.
- A normal run in both directions, checking the sorted order, `count`, and that `topk_take` starts from the first entry.